The program's own Save As / Open dialog shows the proposed path in Windows form, even when the file layer maps that folder to a POSIX one. Two more things go wrong. A bare file name the user types is not placed in the folder the dialog shows. A POSIX path the user confirms is handed back to the program unchanged, though the program expects the layer's Windows form. The dialog should show the folder the way the user knows it, put a bare name into that folder, and always answer with a path the program can use.

Today ProposedPath joins the request's folder (else the current folder) with the proposed name. It picks the separator by guessing from the folder string, and it never asks the file layer. On confirm, the code only trims the edit text and adds the default extension. So a bare name like "bare" comes back as "bare.bmp", with no folder at all. A path starting with "/" comes back as typed. The missing step is the file layer's mapping, in both directions.

I will split the work into two helpers. The first gives the shown folder: it converts the folder with PosixPathOf when the layer maps it, and ends it with the matching separator. The second gives the chosen path from the typed text. It trims the text and returns an empty result as is. A name without a folder part gets the shown folder in front of it. Then the default extension is added. A result that starts with "/" goes through WindowsPathOf, but only when that gives a non-empty answer. I will keep the "has a folder" test in one small helper so WM_INITDIALOG and confirmation agree. Converting on confirm, before GetFileAttributesW, also means the folder check and the overwrite prompt see the Windows form. The header comment describing the dialog needs updating to match.

The tests have to follow. The case that deleted the first three characters and typed "/tmp/" assumed the edit starts with "T:\", which no longer holds, so I will replace it. The new case edits the leading "/" and drops ".bmp", and it should still come back as "T:\Slide1.bmp". A new case should show that a bare name lands in the shown folder, as "T:\bare.bmp". The empty-name case needs 200 backspaces instead of 20, since the POSIX form is probably longer than 20 characters.